The simulated desktop has no way to open a URL the way the system would, so the app's URL handling can't be exercised through the simulator. A control command should hand a URL to the running application exactly as an OS "open URL" event would.

SimulatedDesktop takes its platform-specific abilities through DesktopHooks: setOrientation, renderIcon and the rest are std::function members that the platform layer fills in. It handles each control command with an operator() overload such as Show, RenderIcon and Help. Nothing lets a control client deliver a URL. The desktop can't call the application directly, because the application is built after the desktop and takes the desktop's event stream. So I want a new hook, openURL, taking a string, plus an operator() for control::OpenUrl that forwards the URL to the hook.

On Linux the hook captures the services object and calls application->openURLs with a one-element list. The application pointer is null until it is built, so the hook has to check for that and do nothing while it is null. That means keeping the ApplicationLinux pointer as a member rather than only storing it in installed.application. Other platforms' hooks probably need filling in or guarding against an empty function. A test should send an OpenUrl command and check that the application receives exactly that URL.